If the configured download folder is a link whose target has been deleted, the disk watchdog does not raise its missing-folder alarm. It should treat that link like a missing folder and log the alarm, as it does for a deleted folder.

The watchdog already raises the alarm when the download folder is deleted outright. The existing DeletedFolderRaisesTheAlarm test pins that down and checks that no free-space query is made. A dangling directory link behaves differently. A test that only looks at whether the name exists sees the link itself and reports the folder as present. The check then goes on to the free-space query, which cannot resolve the path and fails. So the run probably ends without an alarm line. The fix is for the watchdog's existence test to follow links, like the directory check that the files helpers are gaining. It should not keep the name-only test and try to read meaning into a failed free-space query.

The new test needs a link pointing at the download folder. It removes the target, points DownloadPath at the link and sets the fake free-space result to nullopt, so a failure there cannot hide the bug. It then expects exactly one log line: the alarm with the link's path and code 7099, at the usual timestamp. The settings loader should get the same rule, so that a link to a missing folder counts as uncreatable.